The public headers of this LDAP client library let callers throw away results that only make sense if read. An entry's DN, its attributes, the parsed distinguished name and a compare verdict can all be dropped silently, and so can search results, counts, items and the like elsewhere. A dropped result is almost always a bug, so the compiler should warn when one is ignored.

In the Entry interface, get_DN, get_Attributes, get_DistinguishedName and Compare are plain pure virtuals that return a value. A caller can write entry->Compare("cn", v) as a statement, lose the true/false answer and get no warning. Compare is the worst case. It sends a compare request to the server and reads nothing from memory, so a dropped verdict still costs a round trip and tells the caller nothing. The getters have no use apart from their return value. get_DistinguishedName can also throw LdapException for an unreadable DN, but anyone who wants only that check would do better to keep the value. I am marking these four [[nodiscard]]. It is the standard attribute, it costs nothing at run time and it does not change the vtable, so the rule about appending new operations last still holds and older binaries are unaffected.

Move, Rename, Dispose and the modify operation stay as they are. They return void or are called for their effect. The same rule runs through the other headers: Client::About, WhoAmI and every Search overload, the collection getters, begin/end and operator[], Attribute's getters, Enumerator::get_Current and the Modification factories. MoveNext is left alone there, since callers may advance past an element without checking the result. Any code in the project that ignores one of these returns now needs a look, because it will start to warn. A compile test with warnings treated as errors should fail on a discarded Compare or get_DN and build cleanly when the result is used.